The routine that starts asynchronous reads on the Mac bulk interface launches three worker threads (read, process, zero-report) with three near-identical blocks. Each block checks a started flag, creates the thread, and on failure asserts, drops the thread and clears the flag. The copies are easy to let drift: a fix to one failure path can be missed in another. I want the start-and-roll-back logic written once. Behaviour must not change: the same threads start in the same order, with the same failure messages and the same early returns.

StartAsyncRead handles the read thread first. If mReadThreadStarted is already set, the interface was reopened after a close, so it wakes mReadThread, which adds its source and arms the read again. Otherwise it sets mArmNeeded, marks the thread started, creates a CHelperThread and calls Init with ReadThread. If Init fails, it asserts, resets the pointer, clears both flags and returns. The process thread follows the same pattern, with mMainDeliveryIdle set beforehand and cleared on failure, and it also returns. The zero-report thread follows the pattern too, but a failure does not return, because it is the last step. Apart from the extra state on the read and process threads and whether a failure returns, the things that differ between the blocks are the unique_ptr, the started flag, the thread body and the message.

I'll add a private member, StartThread, that takes the unique_ptr and the flag by reference, plus the body function and the failure text. It returns true when the thread is already started or starts successfully. On failure it returns false after resetting the pointer and clearing the flag. The pointer has to be assigned before Init is called, because the worker body reads it once it runs. I'll note that in a comment so nobody reorders it. The per-thread side state stays with the caller: mArmNeeded and mMainDeliveryIdle are set before the call and cleared when it returns false. A lambda or a table of entries would also work, but the extra state on two of the three threads makes a plain helper with caller-side setup easier to read. For the zero-report thread, the result is ignored, which matches the current fall-through.

I'll reverse the read-thread condition so the short reopen branch (the Wake call) comes first. The message moves from ORV_ASSERT_MSG to ORV_ASSERT_TEXT(false, failure_I), because the text is now a runtime pointer. I'll pass the strings with embedded quotes. ORV_ASSERT_MSG probably stringizes its argument, so adding the quotes should keep the logged text the same; I still need to check that against the macro definitions. The declaration goes in the class header next to Wake.

The edge cases are the repeated call (reopen), where nothing is recreated, and each Init failure. After a failure, the flag and the pointer are cleared, so a later call tries again. A failed read-thread start also clears mArmNeeded, and a failed process-thread start clears mMainDeliveryIdle. A test that injects an Init failure at each of the three steps, then calls StartAsyncRead again, should check that state and that the later threads still start.